Two of the audio-server freeze tests each carry their own copy of the same polling loop. While the server is stopped, that loop checks every 100 ms how many connections are waiting on it and keeps the highest count. The copies differ only in how long they watch, 5 seconds in one test and 6 in the other. That duplication invites drift: a fix to how the peak is measured could land in one test and not the other. I want the measurement defined once, so both tests take the peak the same way, and each keeps its own duration and its existing expectations.

Today the test that checks listing and setup at start, and the test where the server is stopped for six seconds, both build the peak inline. Each starts a counter at zero, computes a deadline from Clock::now() plus a span, and loops until the deadline. On every pass it takes std::max of the counter and connectionsWaiting(), then sleeps 100 ms. Only the span differs. Afterwards each test checks the peak with EXPECT_LE against 1, in a different order relative to the processStopped and isRunning checks.

I'll move the loop into a helper next to connectionsWaiting(), taking the span as std::chrono::seconds and returning the peak. Both call sites then become a single const initialisation. A helper that also ran the EXPECT_LE assertion would be tidier, but the two tests order their checks differently. Keeping the assertion at the call site also keeps failure locations meaningful, so the helper returns only the number.

The behaviour has to stay the same. The peak starts at zero. If connectionsWaiting() returns -1, which it seems to do when it can't read the queue, max with zero still hides that, exactly as it does now. That is worth keeping in mind but is not something to change here. The deadline is still computed once before looping, and the comparison is still strictly less than. No other callers need to change, and probably nothing else in the file repeats this loop, though that needs a look. Verifying it means running both freeze tests under the pulse wrapper script and confirming they still pass with the same 5 s and 6 s windows and the same limit of at most one waiting connection.